The JSON writer has to scan every round-trip number to decide whether to append ".0". That scan sits on a hot path. The number writer should report whether its round-trip form is a whole number, so callers can skip the scan. The comparison test needs to check that this flag is right.

The number writer is getting a new result beside the round-trip length: whether the round-trip form reads as a whole number. It is set in both branches. On the fast digit route, fixed form is whole when x >= 0 and n <= x + 1, and scientific form is never whole. When WriteDigitsAsRoundTrip gives up, the std::to_chars fallback decides by looking at its own output. The JSON writer then trusts this flag instead of searching for '.' or 'e'. If the flag is wrong, the output silently changes: a stray ".0" after a fraction or an exponent, or a missing ".0".

So this comparison harness has to pin the flag down. It already computes the shortest reference text. I will derive the expected answer the same way the old JSON code did: the value is finite and the text has no '.' or 'e'. I then report any mismatch with readable "whole"/"not whole" strings. I keep the isfinite guard so that infinities and NaN count as not whole, which matches the library fallback. This test covers whole values, fractional values, and the large magnitudes where the library fallback runs.